The font dialog test for families that Qt lists per foundry is flaky depending on the machine. It installs only the Book face of DejaVu Sans under a second foundry, but the dialog may show either foundry first depending on what else is installed, and the test later picks Bold at the other foundry. The test should pass on any font setup.

Right now FontDialogFoundryQualifiedFamily reads a single file, DejaVuSansFile(), rewrites its foundry with WithOtherFoundry, and registers it through addApplicationFontFromData. That gives the other foundry only the Book face. Which foundry the dialog lists first depends on the other installed fonts, and further down the test picks Bold at the other foundry. If the extra foundry ends up being the one picked, it has no Bold, and the selection or the comparison fails for reasons unrelated to the code under test. The fix is to register both Book and Bold under the other foundry so both foundries offer the same faces, whichever one shows first.

I locate each face through InstalledFontFile with a fontconfig-style pattern such as "DejaVu Sans:style=Bold", rather than adding a second hard-coded path helper. I loop over the two styles and keep the ids in a list. The scope guard captures that list by reference, so every registered font is removed, including when a later QVERIFY returns early. Each face still needs a non-empty read and a non-negative id. The existing checks on the families list containing "DejaVu Sans [Gswt]" and on FamilyWithoutFoundry stay the same.